The guidance on/off setting lives on the screen as a raw integer flag. Tests and other code poke it there directly, so it can drift from the menu check mark and the settings file. Guidance should be part of the game's options. The menus, the file and the game's behaviour should always agree.

Right now IDOU_SIDOU sits on Screen. Game::load resets it to false, and idou_shidou reads screen.IDOU_SIDOU to decide whether to frame reachable squares. The options tests compare it to 1 or 0. One test even writes screen.IDOU_SIDOU and SIDOU_IRO by hand and never goes through the SIDOU menu, so the check mark and the saved settings are never involved. The cause is that a user preference is kept as display state. I want it held with the other options the game owns, as a bool read through game.options(). I would rather not keep syncing a screen field with the menu, because that is exactly the drift I'm removing. SIDOU_IRO stays on screen, since it is a colour.

idou_shidou should read options_.IDOU_SIDOU. The reset in load should go, because read_settings probably sets it. The guidance test should switch guidance on with the SIDOU menu command and assert the option. The options tests should compare options().IDOU_SIDOU as a bool. Across restarts, settings_marks() should equal the marks written to the file, so the held options and the menus are pinned together.